The skinned menu button can be tied to an images menu, but nothing checks that this works. When such a menu is attached, pressing the button should drop the menu against the button's own screen rectangle. The button should stay down while the menu is open and report show and hide through its track-menu events. It should not fire a click. When asked to, it should paint the menu's currently selected image, and it should repaint when the selection changes. Without coverage, a regression in any of these goes unnoticed.

The menu-button tests already cover the skinned track part and the ordinary skin popup menu, but not the images-menu path. The button has setters to attach an images menu and to use that menu's image, so I want a test that drives them through real window messages. The images menu is an interface, so I can write a small recording fake inside the test. It reports whether an item is selected, returns a one-entry image list, index 0 and a caption, and records every rectangle passed to PopupFromRect. It also keeps the close callback, so the test decides when the menu "closes" instead of relying on real popup behaviour.

For the image I build a 16×16 TImageList holding a bitmap filled with a distinctive blue, RGB(0,120,240). That makes the paint check a simple pixel count, which is why the file needs the image-list header. With nothing selected, no blue pixel should appear. After I set the fake as selected and fire its OnChange, the button should repaint on its own and show exactly 256 blue pixels, the whole icon and nothing cropped. Firing the change notification rather than calling a repaint myself checks that the button really listens to the menu.

For the drop, a WM_LBUTTONDOWN at (10,10) should call PopupFromRect once. The rectangle should start at the button's client origin mapped to the screen and be 100 by 25, which is probably the size MakeButton gives. I compare against ClientToScreen so the test does not depend on where the host window sits. The button must report Down while the menu is open. The WM_LBUTTONUP alone should not release it; only invoking the stored close callback should. After that, Down is false, the event log reads "show hide " in that order, and clicks_ stays 0, because dropping a menu is not a click.

Timers go through FakeSeam so nothing depends on the real clock. At the end I detach the images menu with a null pointer, because the fake lives on the stack and the button could otherwise reach a dead object during fixture teardown.